Matching a wildcard pattern with several stars can keep many pattern positions live at once, because positions before a later star stay live for the rest of the text. Matching time should stay bounded by the literals between two stars, with the same match results as today.

Today `matches` advances a set of live positions through the text, and `close` extends it after each character. Nothing ever clears a position that has been overtaken. The header comment only promises one live position once a leading part is matched and a trailing star takes the rest. With a pattern like `*a*b*c`, every earlier star and literal keeps re-firing, so the per-character cost grows with the whole pattern. Yet once a star that matches anything is live, every way on from an earlier position has to pass through that star, and the star can absorb whatever those ways would consume. The earlier positions add nothing.

So after each `close` I scan down from `last` to just above `first`. At the highest live position whose step is `Kind::star`, I zero `live` from `first` up to it and move `first` there. I skip the end position, since `steps.size()` is not a step. Only the unrestricted star may trigger this. Any star kind that stops at an authority boundary would not dominate, so I need to check how `Kind` separates them. I also update the header comment on cost. Tests should check that multi-star patterns give the same results as before, including texts that fail only late, and that restricted stars do not cause dropping.